The emulator has no way to hear the Spectrum's beeper, and there is no menu control for it. We want a checkable "Sound" item under the Emulation menu, on by default, that turns the beeper on or off. The beeper should only be heard at 100% speed. At other speeds the pitch and length come out wrong and the output buffer runs dry or overflows.

The main window builds its menus from the kMenuRows table. SyncCheckMarks mirrors machine state onto the check marks, and Dispatch toggles fields such as fast_border and fast_load by command id. Nothing in the menu controls sound. The machine already carries a beeper with a sound_on flag, and the program now queues the beeper block to the SDL player in Present. It does that only when sound_on is set and WantedFrameRate equals the 50-frame "100%" target. So the missing piece here is the user-facing switch. I'll add a kOn "Sound" row after Write Protect ROM in the Emulation menu. SyncCheckMarks will mark it from machine.beeper.sound_on, and Dispatch will flip that flag directly, the same way the other boolean items work. kCommandSound takes id 37, so Play/Rewind Tape and the two tape-loading commands each move up by one. I chose that ordering on purpose, and the menu-layout test expectations have to move with it.

I'm keeping the speed gate out of the menu handler. Toggling Sound shouldn't touch the speed setting, and switching speed shouldn't clear the user's sound preference. Present already combines both conditions when it decides whether to queue. A test should check three things. Triggering Sound unchecks the item and clears sound_on. A frame run with sound off queues no beeper samples, and so does a frame at No Limit with sound back on. Back at 100%, a frame queues roughly a frame's worth of samples at the device rate.